The book viewer's page state lives in loose fields on the display, `book_page` and `book_page_count`, apart from the rest of the text-window code that the display now gathers. The menu-mode test should follow book paging through the grouped book state, so paging keeps being checked after the move.

The display header now pulls in text_windows.h, message_box.h and minimap_box.h and drops many placeholder members. The book's current page and page count probably move into a `book` member, so the old flat names `d.book_page` and `d.book_page_count` would no longer compile in the HelpAndBookPaging test. The test sets interface mode 33 and opens the book. It starts at page 1 of 3, then presses keys such as 6 on the keypad and 'b', and checks the page after each press. Escape must still close the book.

I keep the test's meaning exactly and only point it at `d.book.page` and `d.book.page_count`. The key-to-page table stays as it is, so the test still pins how paging works. That includes the page staying at 2 when 'b' is pressed after 6 on the keypad. `book_open` stays a flat flag, as the test still uses it. Other users of the old fields probably need the same rename, and that still needs checking.